Opening a project builds the controls of every screen at once, including screens the user may never open. A project with many dense screens therefore costs memory and load time for controls nobody sees. Controls should be built only when a screen first shows, and released again when it closes. The warning about screens holding more controls than they can show must still come out at the open for every screen, shown or not. The file must still save back unchanged.

Today the screen window has its area built fully as records are read. The binder's Create* calls make a real control in window.Area() for every output, shortcut, memo and variable. The warning about controls not shown reads Area()->NotShown(), so it only works because every area is fully populated. I want the window to hold lightweight deferred items (TDeferredItemBase) until it first shows. So it needs a flag saying whether controls are made and a list of kept records, with Defer and Undefer. TakeDeferred hands the list over in order and marks the controls made. KeepAgain turns made controls back into records when the window closes.

The count has to work before anything is made. ControlsNotShown therefore returns the area's count once controls exist. Before that it returns max(0, deferred size − TScreenArea::MaxShownControls), since only MaxShownControls can be shown. TFileCommands should call this instead of reaching into the area. One edge case: records the factory cannot build must not be kept, or the count would be too high. So the binder rejects unknown control classes and unsupported memo and variable kinds before it keeps anything. Another: a record added while the window is hidden but reading is over. In that case the binder should make the controls at once rather than keep the record.

The test needs a second screen, hidden at open, with MaxShownControls + 4 extra lines. It must produce its own message at open, with the exact not-shown count. The first screen, closed and shown again, must show MaxShownControls again. The saved copy must stay byte-identical.